In the diagnostic form, the three labels at the top grow with the window width. When the form is widened they stretch across the area beside the chart and blank it out, because a static control paints its whole rectangle. The labels should stay at their designed width however wide the form is.

TDiagnosticForm::layout currently places IDC_DiagnosticLabel1 through 3 at x = scale(104) with width `width - scale(112)`, so each label tracks the live client width. Static controls paint their entire rectangle. Once the window is wider than its design size, the labels extend into the space beside the chart and cover it. The memo already sizes itself from the design constants (kClientWidth, kClientHeight, kMemoTop) rather than from the live size. I'll do the same for the labels, using a width of scale(kClientWidth - 112). Their right edge then stays where it was at the design width, and I'll add a comment saying why.

The alternative is clipping or making the labels transparent. That would touch painting code and fights how static controls work. A fixed width is simpler. At exactly the design width nothing changes. When the form is narrower than the design, the labels no longer shrink. Since the memo already holds a fixed width, that is probably acceptable. A test should resize the form wider than kClientWidth and check that the labels' right edge stays at scale(kClientWidth - 8) and does not follow the new width.